The command-line benchmark only times a register read against mbpoll, plus a few parts that do not depend on the line. It never shows how much of our start-up cost comes just from loading Qt Core before the line is touched. I want it to also time `morvane-config --help` from process start to exit against a minimal program that links only Qt Core and prints a help text. It should report both medians and their ratio, so start-up overhead can be judged apart from the serial traffic.

Today main builds two contender sets, reads and parts. It warms both with three rounds of RunRounds, clears their times, then runs each for the requested number of runs. After that it prints the read section with the baud pace and the parts section. Nothing isolates the floor cost of a Qt Core process. So when our read is slower than mbpoll, I cannot tell whether the gap is the library load or our own work.

I'll add a third set of contenders. One runs our binary with --help. The other runs a tiny program that links Qt Core alone and prints help text, and its path comes from a CORE_HELP_BINARY define. That define and the helper program still have to be added to the build, probably next to how MORVANE_CONFIG_BINARY is passed in. Rather than adding a third pair of RunRounds calls to the existing || chains, I'll loop over all three sets. Each set gets warmed with three rounds and then has its times cleared, and a second loop does the measured runs. This keeps warming and clearing uniform, and later sets stay easy to add. The help set runs first, so its warm-up happens before the reads, as with the others.

The report goes before the read section. It gives each contender through Report and then the ratio of their medians, ours over Qt Core alone, using the same Median helper. A zero median for the Qt Core program would blow up the ratio, but a real process never finishes in zero time. The header comment needs to describe the new comparison and say "ratios" in the plural. This is a benchmark, not a test. The thing to check by hand is that both help contenders exit cleanly, since RunRounds returning false aborts with status 1.